When a user saves and types a name without an extension, the file always gets the dialog's one default extension, whichever file type they picked. Choosing "Exel 2003 (*.xls)" and typing "Measurements" still produces a name with the default extension, so the file on disk does not match the chosen type. A name without an extension should get the extension of the type the user chose, as long as that type names exactly one extension. Otherwise it should fall back to the default.

Today TFileDialog::ShowDialog hands DefaultExt to setDefaultSuffix once. After the dialog closes, it appends DefaultExt to a save name that has no suffix, because not every desktop dialog honours the default suffix. Qt's dialog keeps that one suffix whatever filter is selected, so a type change made in the filterSelected handler updates FilterIndex but not the extension that gets added. I want one place, a member on TFileDialog, that reads the extension of the type at FilterIndex. It should parse the way Qt reads a filter: the patterns in the trailing parentheses, or the whole entry when it has none. It returns the extension only when there is exactly one pattern of the form "*.ext", with no wildcards or dots after the "*.". The initial setDefaultSuffix, the filterSelected handler and the post-close fallback all then use that member. Deriving the extension this way avoids keeping a separate extension table in every caller.

The unit test has to cover several edge cases, each of which should give the default. These are an index of 0 or one past the list, "All Files (*)", a type with two patterns, a pattern like "*.tl.*", and a name pattern like "journal*.sqlite". It should also check that a non-ASCII label still yields "pdf", and that a bare "*.csv" entry yields "csv". Separately, the Excel export probably should start on the xlsx type with an "Arhive.xlsx" name, so its tests need updating to match.